The manager test helpers don't follow the project's formatting conventions. Function bodies open their brace on a separate line. Short bodies such as MakeMainWindow are spread over several lines. Single-statement `if` bodies are split onto their own line. The include lists in the neighbouring test files are out of order. This inconsistency makes reviews noisy, because every real edit drags whitespace churn along with it. I want the test support code and the tests that use it reformatted into the project's standard style: attached braces, short functions and single-statement conditionals kept on one line, and sorted includes. Nothing about what the tests do should change.

The shared helpers in the manager_test namespace (ResetManagerSettings, WriteManagerConfig, MakeMainWindow, LogLines, WaitForLogLine, MakeMessage, ShowAndSelect) all put the opening brace of a function on its own line. MakeMainWindow is a single return statement spread over four lines. In WaitForLogLine, the inner `if (line.endsWith(AText)) return true;` is broken across two lines. The test files that include this fixture have the same habits, and their include blocks are also unsorted: QComboBox comes after QHeaderView, QTextBlock sits among the QPush* headers, and the loopback server header is mixed in with the local ones. None of this is a bug. It is drift away from the attached-brace, sort-includes style, probably because the files were written before the formatter settings were settled.

I'll apply the style mechanically across this helper file and the test files together, rather than adjusting a few lines by hand. A partial pass would leave the next formatter run rewriting these files again, which is exactly the churn I'm trying to remove. Mechanical means attached braces everywhere and one-liners where the body is a single return or a single guarded statement. Multi-line parameter lists such as WriteManagerConfig and MakeMessage keep their wrapped alignment, with the brace attached to the last line. I'm deliberately not renaming anything, not changing signatures, and not merging logic. The qWaitFor lambda keeps its logic and the failure path in WaitForLogLine stays exactly as it is.

The one edge case is include reordering. Moving PlintharManagerMain.h ahead of LogPane.h, or moving `<thread>` and `<QWindow>`, could expose a header that relied on something included earlier. So the check that matters is that everything still compiles, and that the whole manager test suite, including the scene-rendering helpers, passes unchanged. No new tests are needed, because behaviour is meant to be identical.